A few source lines in this file, and similar ones in the test and tree sources, run past the column limit the rest of the project keeps to. Pointer declarations are also inconsistent: some bind the star to the name, others to the type. I want the code to follow one formatting style everywhere, so that running the formatter gives no noise and reviews show only real changes. Behaviour must not change.

In wide_to_narrow, the line that picks between std::wcrtomb and the -1 sentinel is longer than the limit. So is the condition in Dataset_Prepend that checks for missing source values or a failed Coldata_Init. Neither line has a logic problem; they just break the layout the formatter expects. Other files have the same issue: long assertions and string constants in the tests, and declarations like void *p where the project elsewhere writes void* p. I'll apply the project's formatter settings rather than rewrap by hand. That way the breaks land where the tool puts them: the initializer moves to its own indented line, and the || condition splits after the operator with a continuation indent. A later run of the formatter will then leave these lines alone.

The edge to watch is changing meaning by accident. The surrogate and U+10FFFF guard, the evaluation order of the || with Coldata_Init, and the split string literals in the tests must stay token-for-token the same. Adjacent literals still concatenate, so test data is unchanged. No new test is needed. The existing conversion and dataset tests should pass unchanged, and a formatter check on these files should report nothing.